In the Remove Prefix/Suffix options dialog, pressing Tab does not follow the on-screen layout. The prefix, suffix and ignore-case controls are reached before the scope group, even though the scope group sits above them. Tab should move through the dialog top to bottom, visiting each part once, so keyboard users are not sent jumping around.

TfrmRemoveAffixOptions builds edtPrefix, edtPostfix and chkIgnoreCase in the member initializer list, before the constructor body calls AddScopeGroup(). Qt links child widgets into the focus chain roughly in the order they are created. So these three controls come first in the chain, ahead of the scope group's widgets, while the layout puts the scope group on top. The other option dialogs have the same pattern with their own fields, so I will fix them all the same way.

One fix would be explicit setTabOrder calls in each dialog, but those are easy to miss when a dialog changes. It is simpler to create things in layout order: call AddScopeGroup() first, then create each control, in layout order, before the AddGroup calls. I will add a comment noting that creation order is tab order. The object names and chkIgnoreCase's checked default stay as they are. Whether AddGroup's reparenting also affects the chain still needs a check. A test should follow nextInFocusChain from the initial focus widget and map each focusable, visible, enabled widget to its top-level section of the dialog. It should then assert that consecutive sections strictly increase by (y, x), which also catches any section that is visited twice.